The table that describes how each settings mnemonic's line is laid out is called simply "Spec", and it is reached through a function named "specs". Both names are vague. They do not say that each entry gives the shape of one settings line: whether field 1 is an index, the index range, and the typed fields that follow. I want the type, the accessor and the local variables renamed so that the code says what the table holds. Parsing, querying and the check for whether a mnemonic is a settings mnemonic must keep working exactly as they do now.

The struct right now is named Spec and holds `indexed`, `indexLo`, `indexHi`, a flag for whether the index sits in the reply head, and a list of Field. The comment above it already calls these "Kinds of lines": a plain line, or one whose field 1 is an index selecting an element. `specs()` builds a static QHash from mnemonic to Spec through two lambdas, `plain` and `indexed`, and fills it with entries such as IDN and ADR. Three callers read that table. `isSettingsMnemonic` checks membership. `parseSet` looks up the entry, checks the index against its bounds and BDX against `portExists`, then walks the fields. `queryKey` rejects unknown mnemonics and IDN and branches on `indexed`.

The problem is only one of naming. "Spec" could mean almost anything in a settings module that also has settings files, transfers and query lists. A reader has to open the struct to find out that it describes the layout of one command line. I'll call the type LineForm and the accessor `lineForms()`, which matches the existing comment. The local `spec` in `parseSet` becomes `form`. I'm not adding a typedef or a thin wrapper that keeps the old name alive. Two names for one thing would undo the point, and the uses are few enough to change directly.

Nothing should change in behaviour. The table stays a function-local static built once by the same lambdas. The aggregate initialisers keep the same member order: indexed, lo, hi, inHead, fields. The lookups still use `constFind` and `constEnd`. The bounds check stays inclusive (`index < indexLo || index > indexHi` rejects), and the "no such element", "unknown setting" and "unbalanced quotes" messages stay as they are. I have to make sure I change every occurrence in `parseSet`, including the two-line condition that reads the index bounds. I also have to catch the `queryKey` lookup, where `it->indexed` still works because the member names do not change.

I still need to check whether `specs()` or `Spec` is declared in a header or used anywhere outside this file. If they sit in an anonymous namespace or are file-local, the rename is self-contained. If not, I'll update those uses at the same time. Other tests in the project deal with SettingsTransfer and the viewer session's read and write paths. Those go through the public functions, `parseSet`, `queryKey` and `isSettingsMnemonic`, and those functions keep their names.

For verification, the existing tests on settings parsing and on the session read and write paths should pass unchanged, since the public signatures and results are the same. A test should confirm that a known mnemonic such as ADR is recognised and an unknown one is refused with "unknown setting". It should also confirm that an indexed line outside its range, or a BDX index for a port that does not exist, yields "no such element", and that `queryKey` still refuses IDN. Those cases show that the renamed table is still the one being used.